The test table in the MP instance decode tests stores each case's instance description in a field called `spec`. The name is vague and sounds like a specification document. Name the field for what it holds, the layout used to build the instance bytes, so the table reads clearly.

InstanceCase bundles a name, an InstanceSpec, an optional mutate step and a check. In TableOfInstances each case's InstanceSpec goes to mptest::instance to build the input bytes, which are then optionally mutated and decoded with decode_ocb_instance at slot 2 and offset 0x3000. The field is called spec. In this code base "spec" also refers to written standards, and the VPD header comment is being reworded away from "Specification" at the same time. So I rename the field to layout, which says what the value describes: how the instance bytes are laid out.

This is a rename only. The type stays InstanceSpec, and only the struct member and its one read in the loop change. The case initializers are probably positional aggregates, but I still need to check them for designated initializers such as .spec, which would break. Behaviour does not change, so no new test is needed. The existing table passing is the check.